Clicking play on a recording in the main window only brings up a message that recordings cannot be played in this version. Playing should open the player window instead, so users can listen to recordings from the app. The option to plug in a test player should still work.

Today buildFlows uses options_.player when one is given. Otherwise it makes an UnavailablePlayer from the prompter, stores it in ownPlayer_ and hands it to the flows. So in the real app every play request ends in the "cannot be played" prompt. Tests set their own player, and that path is fine. The fix belongs at this fallback: when no player is given, build one that opens the player window. It needs the main window as parent and the prompter for errors. I don't want to remove UnavailablePlayer. It stays useful for builds and tests without the window, so I only reword its comment.

ownPlayer_ is typed as UnavailablePlayer, so it has to become a std::unique_ptr<RecordingPlayer> to hold the new launcher. The options comment also needs to say the player window is the default. The main window source must include the launcher header. One thing a test should pin down is that an injected player is still used and no window opens. I also need to check the destruction order: the launcher is parented to this, and ownPlayer_ owns it too, so it must not be freed twice.